The test comments in the synchronized audio/video export suite are too long and say too much. The file header lists every scenario the file covers, and the comments above each test restate mechanics in detail, such as the 691 million PCM packets or the "transcoding suite's" ownership of which codec takes which path. These are hard to read and will drift as the tests change. I want each comment trimmed to the behaviour the test pins down, in the same terse style as the sibling fault and video suites. No test logic should change.

Today this file opens with a header that names every scenario below it: copied or transcoded audio in sync, no silence across a clock jump, one stream held back for the other, and splitting. Every test then has its own comment describing that same scenario, so the header is a second index that has to be kept in step by hand. I am cutting the header to one sentence: video with audio as a host hands it over, read back and played with libavformat. The test names already carry the rest.

The per-test comments have the same problem at a smaller scale. The sync test's comment says that which path each codec takes belongs to the transcoding suite, and it wraps the reference case in a long parenthesis. I am keeping the facts a reader needs to judge the test. There is a beep in the first fifth of every second that plays with the flashes. The copy into MOV is the reference and comes first. Every path has to stay within the 45 ms viewers accept, and no audio may be lost at the end. The 45 ms bound stays because it is a real limit of the test.

The clock-jump comment quotes "some 691 million copied PCM packets". That figure explains why filling a gap would be absurd, but it is a derived number nobody checks. "A day of silence" makes the same point. The other facts stay: a jump of the video's own clock by years is also left as a gap, and an hour the video covers is filled, every frame of it, quickly.

The wait test's comment talks about audio lists being empty and video that never yields a packet. I am restating it as behaviour. Video waits for late audio, which is then not taken for a gap, and audio whose video all lies before the start is written on its own at the end. The split comment loses "finishes the first file and starts the next with both streams", which the test name already says. It keeps the part that is not obvious: the next file is timed from the split, and its audio record comes from the first packet given, so ADTS framing is recognised and stripped again.

I am also wrapping the long SplitMediaFileAudioVideo call so the size assignment fits the line width. That is formatting only; the arguments stay as they are. The Track helper's comment keeps only the reason streams go by codec, which is that a track without samples is not listed.

The sibling suites for faults and plain video are getting the same treatment, so the style will match across files. Nothing behavioural changes here, so there is nothing new for a test to pin down. The check is simply that the suite still builds and the four tests pass as before. While trimming, I am making sure every claim that remains is still true of its test body: the 45 ms bound, MOV as the first case, and ADTS stripping after the split.